The page budget should be usable as plain core code, without knowing where the program's settings come from. Today it reaches into the configuration file itself to build the program-wide instance. The download form still needs one shared budget, limited by the configured size in MiB.

Today `PageBudget::forRun()` builds the program-wide budget with its limit from the configuration file, and frmDownload's header sets `m_budget` to it as a default member initializer. `PageBudget` is moving into a core area, and the test includes now point at the core paths. So the class should probably lose its tie to the platform `Configuration`. I am dropping `forRun()` from the class. frmDownload's source file then gets its own function in its anonymous namespace, and the constructor initializer sets `m_budget` from it. The header default becomes nullptr, so the header no longer needs the budget's factory.

The instance stays a function-local static that is allocated with new and never deleted. Pictures may still hand bytes back while the program shuts down. A static object could be destroyed before them, and any later return would then touch a dead budget. The limit is still `pageBudgetMiB * 1024 * 1024`, and I should check that this product cannot overflow the int type for large settings. Any other callers of `forRun()` need a look. A test should pin two things: every frmDownload shares one budget, and its limit matches the configured MiB.